When a picture is placed on the note while the board is zoomed in and scrolled, it should appear centred in the part of the note the teacher can actually see, at the zoomed scale. It should not land somewhere off-screen or hang past the note's edge. A picture as big as the note, or bigger, should simply fill it starting at the note's top-left corner. Without this, a teacher who zooms into one corner and loads a picture has to go looking for it.

The centred placement mode works out where a loaded picture goes from the board's size. I need to check whether it takes the current zoom and scroll into account. I suspect it centres on the note as if it were shown at 100 %, so at 200 % with a scroll the picture lands outside the window. The right reference is the board canvas window, meaning the scrolled rectangle of the zoomed note that is on screen. The picture should be centred in that rectangle at twice its pixel size, since a zoomed note's stored units cover the enlarged board, and it should be stored against that enlarged board width. Centring on the whole note instead would be simpler, but it puts the picture where the teacher may not be looking.

The clamping matters as much as the centring. Once centred, the rectangle must be pushed back so it starts no earlier than the note's origin and ends no later than its far edge. A picture exactly as large as the zoomed note then gets bounds of 0, 0 and the full note size, whatever the scroll. That holds even scrolled to the far corner, where plain centring would run past the note's far edge.

The test zooms to 200 % and sets several scroll offsets. It first asserts that the canvas window really is the scroll offset plus the board size, so a placement error is not confused with a zoom error. It then places pictures of several sizes and checks the exact stored bounds and a board width of 800. It returns to 100 % after each case so the cases stay independent.